Several test fixtures that run the add-on against the local catalogue service repeat the same setup by hand. Each one checks that the service is running, exports its origin through `KORDELA_SERVICE_ORIGIN`, resets it, and writes Kordela settings into the user preference root. Some also keep their own copies of request-log and transcript helpers. This duplication lets the fixtures drift apart. The service-backed setup and its helpers should live in one place that each such fixture can reuse.

Right now the service-request fixture derives from `AddOnHostTest` and owns its own `LocalService` in quiet mode. In `SetUp` it asserts that the service is running and exports its origin via `setenv`. Only then does it call the base setup, because the origin has to be set before the host starts. It then opens `GSPref::UserRootKey` and writes `APIKey` under "Kordela", and finally resets the service. It also has a protected `Requests(path)` that filters `service.Log()` by the "path" field. The download fixture does almost exactly the same thing and adds its own `StoreSetting`, `Requests` and `CountLines`.

I want one shared fixture, `AddOnServiceHostTest`, that owns the service, handles the origin, runs the base setup, resets the service, and exposes `StoreSetting` and `Requests`. That is better than a free helper function. The service member, the ordering of steps and teardown all belong together, and `SetFault` and `Log` are reached through the member named `service`. After this, the request fixture only calls the shared `SetUp` and stores the key with `StoreSetting("APIKey", Key)`. The download fixture calls the shared `SetUp`/`TearDown`. Both drop their local helpers. `AnswerFiles` and the fault helper stay where they are.

The thing to keep intact is the order: origin first, then host startup, then reset. The API key has to be stored after reset so every test starts with it in place. The existing request and download tests should pass unchanged. One browser test that uses `CountLines` now expects `FakePost` lines in place of "not available yet" messages, so I need to check that it still passes.